The load benchmark for the API server measures the /coins/balances route only with the HTTP access log turned on, and compares it against a floor server. When the API number falls short of the floor, nothing shows how much of the gap comes from writing log lines and how much from the handler itself. I want an extra measurement of the same balances route with the HTTP log left out, so the handler's own cost can be seen. It should be printed in the summary next to the normal result and framed against the floor. It is for comparison only, because the real program always logs.

Today ApiLoad creates a temporary directory and a TLogs in it, and points the global Logs at that object. It then creates the bench core and runs THTTPServer against the given target, checking each reply against the expected answer. Every API benchmark therefore pays for the HTTP log lines. PrintSummary looks up the "api" and "floor" result for each route and prints req/s, p50 and p99, along with the api-to-floor ratio and whether the targets are met. It has no way to separate logging cost from handler cost.

The smallest change is to give ApiLoad a trailing bool AWithLog that defaults to true, so the existing callers keep their behaviour. When the bool is false, Logs is set to nullptr rather than &logs. I keep TTempDir and TLogs alive in both cases so the setup stays the same apart from that one pointer. I still need to confirm that the server path handles a null Logs by skipping the write. That is probably already the case, but if it dereferences the pointer the run would crash rather than merely drop lines. I prefer this over writing a second ApiLoad-like function or a special no-op log object, because nulling the pointer is the least code. It also matches what "no log" means.

The new benchmark, BM_ApiCoinsBalancesWithoutLog, is registered with the same Iterations(1), UseRealTime and millisecond unit as the others so its figures are comparable. Its result name is "api without log /coins/balances". In PrintSummary I build that same key as "api without log " followed by the route and look it up. If the key is missing, as it will be for the blocks-count route, nothing extra is printed. The ratio to the floor is guarded against a zero floor rate, the same way the existing ratio is. The extra line is informational only and does not enter the target verdict, because the program in production always logs.

A check should confirm that the logged run's behaviour and its summary line are unchanged. It should also confirm that the without-log run still validates every answer and shows up only for /coins/balances. Finally, it should confirm that the run with Logs set to null actually writes no log lines.